Dynamic text fields built from a library's symbols can take in any amount of text: a library with many large text symbols, or one placed many times, can fill memory without limit. The text held by all such fields together should have a ceiling. A field whose text would go past it should stay empty and warn once, and a field that goes away should give its share back.

Today `fillTextField` sets the text or HTML text whenever `symbol.text` is not null, with nothing that counts what the library's fields already hold. The fix keeps one budget in bytes, in the same file and used only on the main thread like every creation. The budget is checked against `TextField::symbolTextHeld()` plus the symbol's byte count, and the test for fitting is `<=`, so text that lands exactly on the budget is still filled. A field that fits records its bytes through `holdSymbolText`, and the field carries that count for its life. I hook the check into the existing null test instead of truncating the text, because cut markup or half-cut HTML would be worse than an empty field. A warning flag keeps the log to one line, and setting a new budget resets that flag.

The test should set the budget to what is held plus 10. Two "hello" fields then fit at exactly the budget and log nothing. A third field comes out empty. An HTML symbol that does not fit also comes out empty, and there is still only one warning, whose exact text the test checks. Resetting the first field frees room, so a new field fills again. A guard object restores the default budget when the test ends.